The HDF5 results tests each keep private copies of helpers for reading a stored matrix. This test file defines its own matrix struct and reader that opens the file, reads the dataset's dimensions, values and "size" attribute. Other tests probably need the same reader. Duplicated copies drift apart. I want one shared reader that every test uses, with the same behaviour it has today.

Right now this test file defines, in its anonymous namespace, a StoredMatrix struct with dims, values and size (defaulting to -1), and a readMatrix function. The function opens the file read-only and opens the dataset at the given path. If the dataset is missing, it closes the file and returns the empty matrix. Otherwise it fills dims and values as doubles, reads the integer "size" attribute, and closes every handle. The problem is the location: because the code sits in this file's anonymous namespace, no other test can reuse it without copying it.

I plan to move the struct and reader into a shared testing-support header, StoredMatrix.hpp, next to BinaryRun.hpp, TempDir.hpp and ResultsFileMaker.hpp. This file then includes that header instead of holding its own copy. The helper objectsInRoot is used only here, so it stays local. Callers should keep working through the existing using-directive for testing_support, but I still need to check that the new header really declares these names in that namespace. It should also keep the same semantics: an empty dims vector and size -1 when the dataset is absent. Existing assertions that rely on those values then keep passing unchanged. Any other test files that carry their own copy should probably switch to the header too.